The tests and sources around mail-store discovery, registry reading and the stores command do not follow one consistent layout. Pointer and reference markers sit against the type in some places (`const std::string& x`), and several lines run well past the width used elsewhere. The formatter's output disagrees with what is checked in, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatter style, with `&` and `*` attached to the name and long lines wrapped. Behaviour and every test expectation must stay exactly the same.

Right now these test helpers, such as `userReg`, `identityKey` and `storeKey`, and the loop variables and `kShellFolders` declaration, write references and pointers left-aligned (`const auto& c`, `const char* startAs`). Several statements go past the column width the rest of the project keeps to. Examples are the `ProfilePathFromApplicationData` cases with long "Documents and Settings" paths, the `writeFile` call that builds a whole `user.reg` in `StoreFoldersAndDocumentsMapIntoThePrefix`, and the `storeRoot` expectation. The discovery source file has the same left-aligned signatures on `readString` and `discoverMailStores`. So do the registry and CLI test files.

The cause is that this code does not follow the formatter's rules. Running the formatter over any of these files today rewrites large parts of them. That makes real changes hard to review. The fix I want is to run the formatter over the affected files and accept its output. I do not want to fix individual lines by hand, because the point is that the checked-in text matches what the tool produces. Hand edits would drift again.

The risk in a pure reformat is a string literal whose value changes, because these tests compare exact paths and registry text. I need to check each place where the tool moved or split a literal. In the `storeRoot` expectation the single literal is split into "…local settings\\application " and "data\\Identities…". Adjacent literals concatenate, so the value is still "application data" with one space. I should confirm that space stays on the first piece. In `DocumentsFolderFromPersonal`, the key literal and "\"Personal\"=\"" stay adjacent and are then joined with `+ c.personal + "\"\n"`. Only the line breaks move there, and `<< c.personal` simply goes to its own line. The UTF-16 `text` literal in `ReadsARegistryExportWithoutChangingIt` is only re-indented. Its Japanese usernames and the `\r\n` sequences stay byte-for-byte the same, which matters because the test encodes each `char16_t` into the export.

Two more spots need a careful look. The `Text(u"C:\\a\\b\0\\c", 9)` case depends on an embedded NUL and an explicit length of 9. Formatting must leave that literal whole, and it does, because that line fits. In the stores-command test, the expected output is a chain of `+` and adjacent literals that gets reflowed awkwardly. It looks odd, but the concatenated text, including "     store folder: ", "Deleted Items: " and the `.dbx` suffix, has to come out identical. I check those pieces by reading them in order rather than trusting the indentation.

Beyond these test files, the same pass applies to the discovery source, the registry tests and the CLI test. It applies probably to other files as well, which still need a look so the whole tree is consistent. The formatter configuration itself, with right-side pointer alignment and the column limit, should be what drives this. Whether it is already committed or needs adjusting is something I should confirm rather than assume.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every `MailStoreDiscovery`, `WinePrefixDiscovery`, `RegistryFile` and `StoresCommand` test must still pass without its expectations being touched. A second formatter run over the files must produce no further changes, which pins down that the layout is now stable.